The reference extraction suite runs every case without a password, so it cannot check that archives with encrypted entries extract correctly now that those entries are deciphered. I want the suite to cover an encrypted-entries case, taking the password from that case's manifest and comparing the extracted output and exit code against it.

Each case in `ReferenceExtractTest` currently calls `Extract(archive)` with no settings, so no password ever reaches the extractor. Until now that made no difference: `DecryptBlocks` always returned false, so an encrypted entry's reads were refused and it ended as a failed CRC check. `UnpackStream` now derives a key from the password and salt and deciphers CBC blocks, restarting the chain for each entry. Entries below version 29 are still refused. The reference test needs to exercise this from the archive level, so I pass an `ExtractSettings` that carries the manifest's `password` field.

I set the password only when the manifest gives a non-empty one, so the existing cases probably run with the same default settings as before. `settings.password` is a raw pointer into the local `std::string`. That string stays in scope through the `Extract` call, so the pointer stays valid. The new case should pin the manifest's exit code and the extracted file contents, checking that encrypted entries come out matching the manifest rather than as cipher text or CRC failures.